The location claim gets two edge cases wrong. A bare ".." yields an empty local path, so it means the directory itself instead of its parent. A UNC name ending in a separator right after the host, such as "\\srv\" or "//srv/", is probably taken as a share named "/" instead of a bare host. Both should resolve correctly, because callers build and join paths from these parts.

Today `claim_location` with "..", length 2, fills the path slot with "" and reports offset 2. The existing test even asserts that, so it treats ".." the same as ".". The dot-name handling seems to fold both into "nothing left" when the name is only dots. That is right for "." but loses a level for "..". Longer forms already work: "dir\.." becomes "dir/../". So a bare ".." should become "../", just as a trailing ".." keeps its segment. "." should still give "" with offset 1. I'll fix the special case and keep the general split, since the general rule already handles it well.

For UNC, "\\srv\data\" already splits into host "//srv" and share "/data". With "\\srv\", the trailing separator is probably read as the start of a share with an empty name, which gives a share of "/". It should give host "//srv", an empty share, an empty path and offset 6, as "\\srv" does with offset 5. The tests should cover both the backslash and forward-slash spellings, the ".." and "." cases with their offsets, and confirm that "a/b" still becomes "a/b/".